After a large load with directives, every composed tree and file text is destroyed on the interpreter's thread while it holds the interpreter. Much of that memory was allocated by read-ahead worker threads, so it is all freed on a thread that did not allocate it. Releasing a big directive load should happen off the interpreter, with each file's memory freed on a thread suited to the one that allocated it, with no piece freed twice.

Today the read-ahead pool composes included files on worker threads, numbered from 1, while the walk's own thread also claims files through `claim_one`. No slot records which thread did the work, so by the time `annotated_road` returns, `roots` and the file table are simply destroyed where they sit, on the interpreter thread with the interpreter held. I want each `PrefetchedFile` to carry a small `composer` id, set in `claim_one(worker)` once `read_one` succeeds. `load_included_file` copies it into `ctx.file_composers` by file id only when it is nonzero, so that vector stays shorter than the file list when the tail is the walk's own. `FileTable` gains a matching `composers` vector, and a new release routine in its own header takes the roots and the table and frees each tree and text on its own thread. In `annotated_road`, only for directive loads, I reset the anchor table first, since it probably still refers into those trees, then release inside a `Detached` scope. Just dropping the interpreter lock and destroying everything in place would still free worker memory on the wrong thread.

The hard part is ownership: a tree can sit inside another, such as an include within a listed file or the entries a merge gathers, and freeing such a piece both as part of its parent and on its own would be a double free. The test builds 300 listed files, one of which includes `n.yaml`, and runs list, merge-named and named directives alongside a plain include. It asserts there are 303 texts, then that the roots and every table vector end empty, so the sanitizers catch any misplaced or repeated free.